When the computer sits in a half- or quarter-hour time zone, such as India or Nepal, the computer's clock shown for the first place is off. The zone is currently rounded to whole hours. The program should keep the zone's fraction so the converted date and time come out exact.

Today ShellState carries pcTimeZone, documented as whole hours east of Greenwich. The startup code fills it from a bias read in whole hours, so a 5 h 30 min zone becomes 6. TakeComputerClock in the display preferences then shifts the computer's reading by the place's zone minus pcTimeZone, and that shift is wrong by the lost fraction. I am switching the reader to a bias in minutes and storing the zone divided by 60, which keeps 5.5 and 5.75. I could widen the shell field in place, but the value is probably wanted beside daylightSaving in the main state. The clock conversion is also moving into a shared helper. So I am dropping the field and its mention from the shell header's description.

Every reader of shell.pcTimeZone has to move to module1().pcTimeZone, and I still need to check that none is missed. An unreadable zone must still leave the value unchanged and clear both daylight flags. The startup test should pin down 5.5 and -3.5, add a 5.75 case, and confirm that the 2-hour daylight case still reads as 2.